The mesh hierarchy splits every run of triangles at its middle, so the tree's shape depends only on the triangle count. When a run straddles two cells of the Morton grid, the node bounds both cells and the empty space between them. Capsule and box queries then visit nodes and triangles they need not touch. I want node bounds to follow the triangles' spatial clusters. Node tests in queries should also be cheap. Stored meshes must still be validated exactly, and the tree depth must stay bounded so traversal cannot overflow its stack.

Today `add_nodes` takes only `first` and `count` and halves every run larger than `kLeafTriangles`. The triangles are already sorted along a Morton curve, so contiguous runs are roughly local. A middle split pays no attention to where the curve jumps from one cell to the next, though. When a run covers two clusters, the split can fall inside one cluster, and one child then spans the gap. That loose box matches far more queries than it should. In `capsule`, each node is also tested with `out_of_reach(bounds_of(nd.lo, nd.hi))`, which splits floats into double bounds and asks the full reach question at every node.

I'll split each run where its codes change cell. I take the highest bit in which the first and last codes differ, and `lower_bound` the first code with that bit set and the lower bits cleared. Since the codes ascend and share every bit above that one, the split falls strictly inside the run, and each side lies in its own cell. If the first and last codes are equal, or a side would get fewer than `kMinLeaf` triangles, I fall back to the middle. Every split then either halves the run or narrows its cell, so a path has at most `kMortonBits + 28` splits. The depth-first stack becomes `kMaxTreeDepth + 1` entries instead of the fixed 64. Leaves hold at least two triangles (except in a mesh of one), so there are fewer nodes than triangles, and `reserve(n)` suffices. A full radix-style split on every bit was an option, but it can leave single-triangle leaves; the fallback keeps leaves populated.

The split needs codes, so I'll pull the centroid and Morton computation out of the constructor into `morton_codes`, templated on a corner accessor. The constructor feeds it from the source. After sorting, it writes each entry's high 32 bits back into `codes` in mesh order for `make_nodes`. `from_state` has no codes stored, so it recomputes them from the triangles. The codes depend only on the triangle set, because the scale comes from the centroid bounds. `from_state` refuses the state unless the codes ascend, since the depth bound rests on that. The trees change, so the state version in the bindings goes to 2.

For node tests I'll build a query box once, rounded outward to floats with `down` and `up`. Then each node costs two four-lane comparisons in `meets`, which reads `lo` and `hi` as 16 bytes each with the fourth lane ignored. For capsules, the query box is the axis bounds grown by `bound::reach_growth(reach, size, cap.extent)`. The size comes from the root's magnitude, which bounds every triangle. Nodes only need to be conservative, and the exact question stays with each triangle. If any grown bound is NaN, the query box becomes infinite so every node meets. `overlap` uses the same node test and folds the triangle check into a short loop.

Edge cases: an empty mesh keeps no nodes. All triangles in one cell always split at the middle. A run whose cell split would leave one triangle on a side also falls back. Identical codes keep their source order, because the sort key includes the index.

Tests should cover several shapes: a terrain with a count that is no power of two, a thousand nearly coincident triangles, and clusters a factor 4 further out per level. For each, leaves must cover [0, n) in order with at least two triangles each, and sibling `next` links must be consistent. There must be fewer nodes than triangles and depth at most 59. The existing state round-trip test should still pass.